A well index map can place a well on a cell outside the watershed mask. Today the reader skips that cell without a word, so the well is dropped. Such a map should stop the run with an error that names the map, the well ID, and the row and column of that cell.

At the moment, read_index_map walks every row and column of the map. When the mask value m[c] is 0, it moves on before any ID check. That means a non-zero ID on a masked-out cell never reaches cell_ids, and the caller cannot tell it was there. For most index maps, ignoring those cells is fine. For wells it hides a mistake in the input. I don't want to make every outside ID an error inside read_index_map, because the other maps probably rely on being lenient there.

Instead I'll add an optional out-parameter, defaulting to nullptr, that records the first non-zero ID found outside the mask along with its row and column. It is filled only while its id is still 0, so later hits don't overwrite the first. Other existing callers stay unchanged; read_table_and_map passes it through together with the map name, and read_cmt_wells turns it into an error. A test should use a well map with an ID on a masked cell and check that the message has the right ID and position. It should also check that maps with only zeros outside the watershed still read as before.